When a database file reaches us with only one of the two app search tables (for instance after a tool copied only the tables it knows about), the search index stays half-built: the remaining table is stale and searches miss or mis-order apps. Opening such a file should leave a complete, consistent search index, as it does for a fresh one.

Today `SearchIndex::createTables` only runs "create table if not exists" for AppSearchTbl, AppSearchKeyTbl and AppSearchInfoTbl. If AppSearchKeyTbl is missing but AppSearchTbl survives (or the other way round), the missing one is recreated empty. AppSearchInfoTbl still says the index is current, so nothing rebuilds it and the two tables disagree. I'll count, in sqlite_master, how many of the two main tables exist before creating anything. If the count is not exactly 2, I empty AppSearchInfoTbl after the creates. That probably makes the rest of the index code treat the index as never built, so both tables get filled again. This needs checking against how the info values are read. Clearing the bookkeeping this way reuses the existing rebuild path and avoids a separate repair routine.

I call `q.finish()` after reading the count so the same query object can run the creates. A fresh file also counts 0 and clears an empty info table, which does no harm. If the count query itself fails, `present` stays 0 and we take the rebuild path, which is the cautious choice. A failure of the DELETE is logged and returns false, like the create failures. A test should drop one of the two tables from a built index, reopen it, and check that the info table is cleared and searches work again. With both tables present, the info table must be left alone.